A grader of a class of assembly submissions cannot tell when two students handed in essentially the same program. Renaming labels, changing constants or switching registers is enough to hide a copy. The grading report should point out groups of submissions whose code has the same shape. It should be a hint for a person to look at, never a score, and it should appear in both the text report and the JSON report.

To compare submissions by shape, each assembled program needs a sequence that keeps what was done and drops the names and numbers. The program already gives me a source map: each line has an address, and lineKind says whether that line is an instruction. The image holds the encoded bytes. So I walk the lines in order and keep only instruction lines whose address is non-negative and where address + 1 is still inside MEMORY_SIZE. For each one I read the opcode field from the first byte. For two-operand instructions I also read the mode field and the high nibble of the second byte. From those I get the source's OperandKind: immediate, direct or indexed from the mode, otherwise indirect or register from the indirect bit. I also note whether it is a store, which never applies to immediate mode. Each two-operand instruction packs into opcode * 16 + kind * 2 + store, and every other instruction into opcode * 16. Registers, addresses and constants stay out on purpose.

I use the encoded form rather than the text, so spacing, comments and label names cannot matter. Without a source map the result is empty. The results need fields to carry the code and these forms, and the report needs a similar-submissions section. Tests should check the bounded edit distance against a full table, and that renamed copies come out as identical while different shapes do not.